The settings the network threads read live inside the main window's own base class, so the window, the headless runner and the test double each have to be a main window just to carry settings. Notification payloads also travel as raw pointers in an integer parameter. Every receiver has to free them by hand, and a refused or dropped post can leak. I want the settings to live in a context the window only refers to, and payloads that free themselves. Tests should then need no manual cleanup of accepted sockets or logged text.

Today the test's FakeMainWindow derives from CMainDlgBase and CWindowLink and returns itself from GetSafeHwnd. Its PostNotification receives an LPARAM and stores it in every Posted record. For WM_REQUEST_LOGGED it copies the C string behind that value and then calls FreeNotificationPayload. For WM_CLIENT_ACCEPTED it either hands the raw SOCKET* to m_onAccepted or keeps it in m_lstCells. The destructor walks m_lstCells under the mutex and frees each cell. So ownership is implicit: each receiver has to know which message carries which heap object, and it has to remember to free it.

The rest of the core is moving to a context object, CProxyContext, which holds the settings and the window link, and to a NotificationPayload variant whose alternatives own their data. That means LoggedText with its strText, and AcceptedSocket with a COwnedSocket. The headless runner and CMainDlg already follow that shape: CMainDlg now only refers to a context, and the headless window forwards accepted sockets to StartClientThread with the context. The fake has to follow suit or it will not compile against the new CWindowLink signature.

I considered keeping the fake as a pure CWindowLink next to a separate context, the way the headless runner does. But the tests read settings and inspect posts through one object, so making the fake both CProxyContext and CWindowLink keeps them as they are. Its constructor takes a CModePolicy, defaulting to CModePolicy(), so a test can choose the mode. It calls SetWindow(this) so that the context's link is the fake itself from the start, before any listener or client thread can post. GetSafeHwnd is no longer something the fake has to provide.

With owning payloads the destructor can go. Accepted sockets that are not handed on go into a vector of COwnedSocket, which probably closes each one when the fake is destroyed. Logged text is moved out of LoggedText instead of being copied and freed. Posted loses its lParam, since the payload is consumed and nothing should keep a pointer into it. When posts are turned off, PostNotification returns false before touching the payload, and the payload then frees itself when the by-value parameter goes out of scope. That is exactly the refused-post case the UI's CloseLink comment relies on.

One subtlety is the callback. m_onAccepted has to run outside the lock, because tests start client threads there. Inside the lock I use get_if to check that the payload really is an AcceptedSocket before copying the callback, so onAccepted is only set when that alternative is present. After the lock the std::get on the payload cannot throw, and I move the socket into the callback. A WM_CLIENT_ACCEPTED without a socket is simply recorded and dropped. The callback type changes to take a COwnedSocket by value, so the test now owns the socket outright.

Tests should pin down a few things. Logged URLs arrive in m_lstLog in posting order. Accepted sockets either reach OnAccepted or land in m_lstAccepted and are closed with the fake. A post refused after m_bAcceptPosts is cleared returns false and leaks nothing. Connection counts still go up and down as before. Existing tests that read Posted::lParam or m_lstCells, or that pass SOCKET* callbacks, still need a look and will have to move to the new members.